The time allowed for a whole download, retries and restarts included, has a grace of only two rate windows. That is too tight for a healthy transfer that is slowed or restarted, and it makes the misbehaving-server tests hit that limit by accident. The grace should be longer, and tests need a way to lift it.

Today timeAllowance returns two DownloadRateWindow lengths plus the time the file takes at four times DownloadRateFloor. With only two windows of grace, a short file has almost no slack for retries and restarts, so I am widening the grace to four windows. The per-byte part stays the same, and bytes are still clamped at zero and the floor at one. The tests also set the floor globally in initTestCase, so every row of the misbehaving-server table runs under the whole-download limit. A row meant to check a drip, a 503 page or a cut body could then end on the allowance and not on its own path.

I don't want to fake this by changing the rate floor, because the per-attempt rate check probably reads it too. Instead I am adding a test-only hook, setAllowanceGraceForTests, kept in an atomic that is 0 by default. A value of 0 or below restores the four windows. initTestCase sets it to ten minutes, and cleanupTestCase resets it to 0. The steady-drip row leaves the table. A separate test, wholeDownloadIsBoundedBySize, should pin down that a server dripping just above the floor still ends with "took longer than its size allows".